Typing into a browse list's "contains" search on a large record file is slow. Each keystroke runs the storage's filtered walk over the whole file, because a substring match cannot use a key. The list needs to keep its own searchable copy of a column. It must be able to tell when that copy is stale, resume a walk at an exact record, and read records by position without disturbing the current buffer. Separately, callers need to write two files as one all-or-nothing unit and to abandon an open run of writes. A killed process must leave both files consistent.

Today a walk can only start at the beginning of a key's order, in physical order, or from the first record whose key is not lower than the buffer's. A record can only be fetched by key through `get`. Nothing exposes where the last read record sits, and nothing tells a caller whether the file changed since it last looked. A run of writes is started with `stream()` and ended with `flush`, and there is no way to back out of it. So an in-memory contains index built over the file would have no way to resume a walk at a match, read the matched record, or know when to rebuild.

Rowid is the natural position, since every key already ends in it as a hidden component. I'll add `setKeyAt` and `setFileOrderAt`, which hand the position to the cursor. Then (key values, position) is a unique place, and next()/previous() continue from it. `peekAt` runs the schema's `byRowid` statement through the database's kept statements and decodes into a caller's buffer, leaving the thread's buffer and last-read state untouched. `getAt` reuses it into the thread buffer and records the position only on success. On failure it clears `hasLastRead`, so `position()` falls back to 0. A missing row maps SQLITE_DONE to RecordNotFound, and any other code goes through `sqlite::storageCode`.

To build the copy I need every record's text for the searched column in key order. `scanKeyOrder` takes a translated `FilterSql` expression and asks the schema for a `keyOrderScan` select of rowid and that expression, with the index forced and the key's own filter applied. I won't use the kept-statement cache here, because the scan is made once and runs long. I'll prepare it, let the expression bind its parameters, and finalize it at the end. The callback gets the rowid and the text; a NULL column becomes an empty view. When the callback returns false, I treat it as SQLITE_DONE so an early stop reports success. The header also needs `<functional>` for the callback type.

Staleness comes from three sources. `contentVersion` combines the database's `serial()` and `generation()`, which cover this process's writes and the file being made anew. For commits from other connections it reads `PRAGMA data_version`. If that pragma can't be prepared or stepped, `others` stays 0, which is still a stable value. When not open, the whole version is zero. `inStream` tells the index that records may still roll back. While I'm in `open`, I'll switch the read-only check to `database->readOnly()` so the raw handle call lives in one place; that accessor still needs a look.

For two-file writes, `stream(partner)` first checks that both files are writable and neither is in a run. If both share one connection, it refuses with ExclusiveAccessRequired. It then joins the partner's database to this one so a single commit covers both. If `beginStream` fails, `detachGuests` returns the partner to its own connection. Otherwise I begin a second, nested time so that each file's flush or discard is one end, and the last end commits. I'm relying on the second `beginStream` nesting without failing after the first succeeded; its result goes unchecked, and that is worth confirming. `discard` with no run is a no-op. Otherwise it marks the database abandoned before ending, so the final end rolls back instead of committing.

Tests should pin down the following. `setKeyAt` orders equal key values by position, with next()/previous() strictly after and before the given place. `peekAt` leaves the buffer and `position()` alone. `getAt` on a missing rowid returns 35 and resets `position()` to 0. `contentVersion` moves on a local write and on another process's commit. `scanKeyOrder` respects the key filter and stops early cleanly. A partnered stream ended by one discard leaves both files as before.